With two mouse buttons held on a control, releasing the second one does nothing today: the handler gets no MouseUp for it, so a knob or drag driven by that button keeps going. Only the first button's release ends the press, and a lost capture reports just that button. Each button's release should be its own MouseUp. The pointer should stay captured until the last button is let go, with a single Click after it. A lost capture should send a MouseUp for every button still held.

The router now remembers a single capturedButton_. A second press while captured goes to the captured control's onMouseDown, but the button is not recorded. pointerRelease returns early unless the released button equals capturedButton_, so the later button's release is dropped. captureLost fires one MouseUp, for capturedButton_ only. The scenario-runner entry points down, up and dblClick each reset capture state on their own. I am replacing the single button with a set, heldButtons_, a bitmask of 1, 2 and 4. I'm choosing a mask over keeping the first button plus a counter because release order is arbitrary, and a repeated release of an already-released button must still be ignored.

I'll give the capture state two small private helpers: beginPress to start a capture and letGo to clear one button and report whether it was the last. pointerPress, down and dblClick then share the start logic, and pointerRelease and up share the release. Every release of a held button fires its own MouseUp. The Click comes only on the last release, and only if the press wasn't a double-click and the pointer is over the same control. captureLost loops 1, 2, 4 and fires a MouseUp for each held button. forget clears the mask and the double flag as well as the pointer. In down, a second button on the already-captured control is added to the mask instead of restarting the press. The header comment changes to describe this sequence. The test should press left then right, release right, and check that capture holds. It should then check the move and the up 1 and click ordering, and a lost capture with two buttons producing two MouseUps.